The averaging step in AveragingEngine::Compute has grown into one long function that shifts the new sample into the 32-slot window, tracks the high-water mark, sorts the positive samples and combines the bands. Every stage also has its own early exit for a stopped measurement, and each of those exits returns 0, just like the ordinary "nothing to report" cases. This makes the function hard to read and the stages hard to check on their own. I want the stages clearly separated, with a stop kept distinct from a genuine zero, and the results exactly as they are today.

Today Compute returns 0 for any sample below 1.0. Otherwise it shifts the window left by one, counts the positive samples and calls MessageQueue::RunIfDue on every step, bailing out with 0 if Stopped(). Then it writes the sample into slot 31 and raises the high-water mark. If fewer than two samples are positive, it resets high to 0 and returns 0. Next it builds the ascending list of positives by a repeated minimum search: lowest index first among equal values, each pick marked -1 in a copy, again pumping messages and bailing out with 0 on stop. Finally it combines bands through the band lambda. Because 0 carries three meanings here, the stages can't easily be pulled apart without the caller losing track of why it got 0.

I'll split the work into three private members. One shifts the sample in and returns the positive count. One returns the sorted window. One combines the bands, and it can be const because it only reads. The two stages that can be interrupted return std::optional, so a stop surfaces as nullopt instead of a fake 0. Compute then decides the public result: 0 for a stop, the high reset when fewer than two are positive, and the combined value otherwise. I also give std::array<float, 32> a Window alias so the signatures stay short. The header needs <optional> and <array> and the new declarations.

The order of side effects must not move. A stop during the shift still leaves slot 31 and high untouched. A stop during sorting still happens after the window and high were updated. Tests should cover both stop points, the fewer-than-two reset of high, the below-1.0 early return, and ties in the sort keeping lowest-index order. They should also check that the combined result matches the old function on ordinary input.